The PDF worker program setting behaves badly at its edges. When VELQUARIN_PDF_WORKER is set to an empty string, it is ignored and a worker is still spawned. When our own executable path cannot be determined, we fall back to the bare name "velquarin-agent", which the spawn then looks up in PATH and may resolve to some other binary. Setting the variable to nothing, or only blanks, should mean "no worker processes, parse in process". The fallback should always point at our own program.

Today pdf_worker_path_from returns a plain string. It returns the setting when it is present and not empty. Otherwise it returns the own executable path when that is known and not empty, and otherwise the literal "velquarin-agent". An empty setting is treated the same as an unset one. A setting made only of blanks such as " \t" is taken as a program path. A spawn given the bare name would search PATH, so the worker could end up being whatever binary of that name comes first, not us.

I'm changing the result to std::optional<std::string> and renaming the function to pdf_worker_program_from. A nullopt return means parse in process. If the setting is present, I trim it: blank gives nullopt, anything else is returned as is. If it is unset, the own executable is used when non-empty. Otherwise the result is platform::kOwnExecutableLink, "/proc/self/exe", which still names our own binary without a PATH lookup. I'm not reusing the old "empty means unset" rule, because an explicit empty value is the only natural way to switch workers off.

Every caller of the old function has to handle the optional now. Probably the settings reader feeds pdf_worker_program, and the spawn site must take the nullopt branch and parse in process. The header comment needs updating as well. The test should be a case table covering: a real path, an empty setting, a blank setting, unset with a known executable, unset with an unknown executable, and unset with an empty executable path. The last two pin the "/proc/self/exe" fallback.